The dialog tests leave two behaviours unchecked. Nothing asserts that the in-game menu ignores events it does not own: a button release from some other widget, such as its background, or a fade-out-finished event that the menu's own choices did not start. Nor does anything check that moving the voice volume slider in the in-game options updates the profile's voice-over volume at once and plays a voice sample. A regression in either would go unnoticed. Both should be pinned down, and each test should leave the profile's volumes as it found them.

The menu test walks each choice and checks the game events heard after the fade. It never checks what happens when the menu gets an event it should not act on. I want to open an `ODialogIngameMenu` with fade and send a `WIDGET_EVENT_BUTTON_UP` from `menu->Background`. Then I call `FadeOut(7)` directly, so no choice caused it, and send `WIDGET_EVENT_FADE_OUT_FINISHED` with the menu itself as sender. `OnEvent` should return false both times, and `Heard()` should stay an empty log. That pins down that a bare fade-out emits no game event. It also catches a handler that claims every button release. Whether `OnEvent` really returns false for these paths still needs a look before I rely on it.

The volumes test covers music and effects. It checks that effects play the click sound and that nothing is written to the options file until OK or game mode. I want the voice slider in the same loop. I set it to 20 percent, send `WIDGET_EVENT_SLIDER_MOVED`, and expect `OProfile::G()->Options.VoiceOverVolume` to be near 20. I use a tolerance of 1 because the slider-to-percent conversion may round. I also expect at least one play of "voice_setting". I use "at least" rather than an exact count because an earlier step or iteration may have played it already. These checks sit before the existing assertion that the options file is still empty, so the no-write rule covers voice too.

This test loops over close buttons, so changing the voice volume would leak into the next iteration and into later tests. The loop already puts `MusicVolume` back to 75 at the end, so I reset `VoiceOverVolume` to 75 alongside it. I am assuming 75 is also voice's starting value, which still needs checking.